Type keys read from record lines travel as two loose values: the "id1 id2" text and the eight-byte number that a key of up to eight bytes is filed under. Every caller of the key table's look-ups, the done list and record matching has to pass both and keep them in step, and comparing two keys means remembering which of them to compare. If one call site passes a number that does not match its text, lookups silently miss. I want a key and its number to stay bound together from the moment the line is read, so that lookups and comparisons cannot be handed mismatched halves.

Today TypeKeys publicly offers Find(key, short_key) and FindOrAdd(key, short_key), with the contract that short_key is ShortKey(key) for a short key and 0 for a long one. It also exposes ShortKeyOf so that callers can build that number themselves. RecordKey carries key and short_key as separate fields and has a SameType helper that compares the numbers for short keys and the text for long ones. DoneList::Contains has a two-argument overload that simply forwards the pair. Each consumer, whether it is the template reader's number lambdas, the array loader or the next-type search, takes the pair apart and passes it on.

The number exists for speed. The reader already has the key's bytes in a register, so it can hand over the zero-padded word without a second copy, and short keys compare as one integer instead of as text. That is worth keeping. The weakness is that the invariant lives only in comments. Nothing stops a caller from passing 0 for a short key or a stale number, and the same short-or-long equality rule is written out by hand inside SameType.

I will introduce a small value type in this header that holds a string_view and its number. It will have two constructors besides the default one. One takes only the text and works the number out. The other takes text and number together, for the reader, which already holds the word. The type converts implicitly to string_view, so code that only wants the text keeps working. Its operator== returns true when the numbers match and, if the number is 0, the texts match too. This gives the right answer across cases: two short keys are compared by number alone. A short key and a long key always differ, because only one of them has a non-zero number. A default-constructed key holds empty text and 0, so it equals no real long key. That is why it can stand in for the still-empty found key in the next-type search. I am also counting on a short key's word never being 0, which should hold because every key contains a space. The single-text constructor needs ShortKeyOf, so I have to define it inline after TypeKeys. The class declaration alone cannot see it.

On TypeKeys, the public Find and FindOrAdd will take this type, plus string_view overloads that wrap it. The pair versions and ShortKeyOf become private, and the new type is made a friend so its constructor can reach ShortKeyOf. I am choosing this over just renaming the pair overloads because the point is to stop any caller outside the class from supplying a number of its own. The lookup loops themselves stay as they are.

In the other files, RecordKey holds one key field and drops SameType. The reader builds the key with the word it already has. DoneList::Contains, the number lambdas and the loaders take or compare the new type. In ReadGroupedLike, the fast path compares keys.Key(next) with the new type through its string_view conversion, and I still need to check that this resolves cleanly. I will also probably restructure ReadRecords so that `want` is called from a single place. That would let the next-type search drop its forced-inline attribute.

Tests should show that Find and FindOrAdd give the same numbers whether they are handed text or the new type. They should cover keys at exactly eight bytes and just over. They should check the equality rules: short with short, long with long where the texts match and where they differ, short against long, and the default value against a long key. Record loading by type should keep selecting exactly the same lines it does now.